The function that lists the Host values a server accepts builds its strings with chained temporaries that some compiler setups probably flag or handle poorly. It should build them without that, while returning exactly the same hosts: address and port, brackets for IPv6, plus localhost for loopback.

Today `allowed_hosts` makes `p` as ":" plus the port. It treats any address containing ':' as IPv6 and wraps it in brackets. It seeds the vector with that host followed by `p`. For a loopback address it also pushes "localhost" plus `p`. Chains like `"[" + address + "]"` and `"localhost" + p` create several temporary strings from a literal plus a `std::string`. That pattern is probably what draws the complaint, perhaps a spurious warning under some compiler and optimisation settings. The behaviour itself is fine.

I keep the logic as it is and only change how the strings are assembled. I build `p` with `+=` and one `host` string in place with `append`, and build the localhost entry by appending to a `std::string`. Swapping in a format library would be heavier for no gain. The edge cases must hold: IPv6 keeps its brackets, the port has a single colon, and non-loopback addresses yield one entry. A test should check an IPv4 loopback (two entries), a bracketed IPv6 loopback, and a plain non-loopback address.